The command-line tool can download, mark, export and listen, but it cannot produce a device's chart. A user who wants the chart as a picture has to open the window, press "Chart" and use "Export to picture" by hand. A shell command should write that same picture to a JPEG file for moisture or temperature, in a chosen language, so that scripts and tests can produce and check the chart without a screen.

The tool's main entry dispatches through the commands table, where each entry holds a name, its help text and a run function. It creates a QGuiApplication with the offscreen platform because reports measure text and need fonts. The chart is a widget that is drawn into its picture. A QGuiApplication cannot host widgets, so I switch to QApplication. The offscreen default stays, so there is still no screen. I update the comment to give the new reason. I add a "chart" entry with the help line "--device 1|2 --output FILE.jpg [--language CODE]" and point it at nivexctl::runChart, which I also declare in the commands header. The window's chart form probably can be reused by runChart, so the picture matches what "Export to picture" writes.

Tests should pin several things. The picture must overwrite an old file of the same name. It must have the template's size, with the chart area drawn and blank space above it. A device without results must still produce a chart. A missing output or device, an unknown language, or an export-only option such as --format must give status 2. A missing VelmarNXchart.fr3 must give status 1 and name the file.